The upcoming drive search has to try several drive addresses on one open line without closing and reopening the port each time. Today the client only takes a new address on connect, and a reply that comes from a different drive address is reported as an ordinary bad reply. The search must tell "another drive answered" apart from a damaged reply.

Right now the unit address goes to libmodbus only in Connect. When a reply carries another slave address, the EMBBADSLAVE branch of fail_request throws Kind::BadReply, which is the same kind a CRC or length fault gets. The drive search needs two things here. It needs to switch the target address on a live line, so I am adding ChangeUnit. It checks the 0..247 range and throws InvalidRequest before it touches UnitIdentifier. It needs a Flush that drops received bytes and clears the pending settle, because the search decides its own quiet time and should not pay for the settle a failed request leaves behind. I am also giving EMBBADSLAVE its own WrongUnit kind and keeping its message.

The test should show each part on its own. First, unit 2 on the open line gets no answer and the read ends in Timeout. Switching back to 1 reads 5000 again. Then I set a late-reply fault and let a read fail. I switch to unit 2 and flush while nothing has arrived yet. The next read then picks up the late reply from unit 1 and must fail as WrongUnit, with the "другого устройства" text in the message. Last, ChangeUnit(248) must throw and leave UnitIdentifier at 2.